When a saved document state has a duplicate key, the reader rejects it with an error message written inline as a string literal: duplicate sequence element IDs, duplicate sequence deletion IDs, or duplicate operation fingerprint dots. Other code and tests that need to recognise these errors have to repeat the exact wording. The messages should come from one shared place so they can be matched reliably and cannot drift apart.

The state reader in this file uses read_pair_map for three keyed collections. In read_node, the sequence entries are keyed by ElementId and the sequence deletes by ElementId with DotSet values. In read_state, case 3 holds the fingerprints, keyed by Dot with string values. Each call passes its own literal for the duplicate-key error: "duplicate sequence element ID", "duplicate sequence deletion ID" and "duplicate operation fingerprint dot". Any test or caller that checks which duplicate was hit has to copy those strings, so a small wording change in one place quietly breaks the match somewhere else.

I'll add a dependency on crdt/reducer/errors.hpp and pass errors::kDuplicateElementId, errors::kDuplicateDeletionId and errors::kDuplicateFingerprintDot instead of the literals. That header has to define these constants, probably with the same text as today so existing expectations still hold. read_pair_map should need no change, but it still needs a look to make sure its message parameter accepts whatever type the constants have. Records and ops code probably has similar inline literals and could move to the same header later. Tests should feed a state with a repeated element ID, a repeated deletion ID and a repeated fingerprint dot, and check that each error equals its constant rather than a copied string.